When moving the settings set to another folder fails partway, the user only sees a generic "unusable folder" error, which is misleading once copying has already started. The message should say the move failed and name both the target folder and the specific file that could not be written.

Right now `copyAsOne` only returns a bool and sets `refused`. When it fails, `zkopirujNastaveni` shows `UnusableFolder` with the new folder, the same text used when a folder is rejected before anything is copied. By then the folder has passed the checks, so that text blames the folder when the real problem is one file: a protected target, a full disk while staging, a failed backup copy of an existing target, or a failed final replace. Returning a bare path from a bool-returning function would be awkward. So I'm adding an out parameter `failedFile` next to `refused` in the declaration. Each of the three failure points in `copyAsOne` records its target there, and the caller fills a `MoveFailed` message with %d1 as the folder and %d2 as the file, both in native separators.

`giveBackTakenOverSet` also calls `copyAsOne` and has to pass a `failedFile`, even though it only records `SetNotGivenBack` and ignores the name. The relocation-failure test can't know ahead of time which path a failure takes. It should accept either `UnusableFolder` or the `MoveFailed` text containing the target, and still check that the set, the alarms and Umisteni.ini stay where they were.